Building a cloud file runs over all the points on one thread, so writing large clouds is slow. The work should spread across cores. Any number of parts, including a choice made from the core and point count, must produce exactly the same bytes.

Today the declaration of BuildCloudFile takes the columns, grid, label, centre, radius and EPSG code, and it promises that the same inputs give the same bytes. It has no way to split the point work. Bucket sorting already splits its sweeps into parts with a private RunParts helper. I want to move that helper somewhere shared, probably as pelvar::RunParts in app/RunParts.h, so the writer can use it too rather than growing a second copy. The header grows a trailing `parts` argument that defaults to 0. Zero means the count is chosen from the cores and the point count, so existing callers keep compiling. The comment has to say that the bytes do not depend on the number.

Determinism is the hard part. Bounds merged across parts must keep the first sign of a minimum when the first half has 0 and the second half has -0. Chunk boundaries and the generator's state at each chunk must come out as one pass would find them, whatever the cut. The test should build with one part, check the result against the existing single-threaded build, then compare 2, 3 and 8 parts against it. The cases should cover spread points, signed zeros, a single chunk of 3001 points, one point and no points.